When a production order is produced, the check that decides whether the goods are still wholly in quarantine reads the pending quarantine balance in a way that a concurrent operation can apparently change before the stock moves. Goods may then leave the wrong warehouse. The decision should rest on a balance that stays stable until the movement is done.

In Produzir, when the quarantine query returns a row and its first field is "yes", the code compares estoque.Get_Saldo_Pendente_Quarentena(m_prod_pkey, {}, {}, sProm_Pkey), formatted to two decimals by Numero_Texto_SQL, against G at the same precision. If they match, sPA_Almx_Pkey becomes the quarantine warehouse from field 1. Otherwise it falls through to the caller's warehouse. The balance read is probably a plain read. Another session could release or consume quarantine stock between this comparison and the later movement, so the branch would be chosen on a stale value.

I want a helper in the production namespace that takes estoque, the product key and sProm_Pkey, and returns the same pending balance read under a lock. That keeps the intent readable at the call site. It also keeps the locking logic out of the general estoque API, which other callers probably use without wanting the lock. I still need to check that the helper runs inside the transaction Produzir already holds. I also need to check whether other callers of this balance in the production path need the same treatment. The two-decimal equality stays as it is. A test should cover the exact-equality case, which still picks the quarantine warehouse. It should also cover a concurrent quarantine release, which must block or be seen before the warehouse is chosen.